Several test suites read back delivered mail by running dump_mail.py, and each carries its own copy of the parsing. Two of them keep a simple key-to-value map, do not undo the script's escapes, and let a repeated key overwrite earlier values. A third already has proper handling. As a result, assertions compare against literal backslash-n text, and the copies can drift apart. All suites should read delivered messages the same way, with escapes turned back into real newlines and carriage returns. Expectations should then be written as the message text actually reads.

In this test, ParseMessage runs dump_mail.py through testenv::RunCommand on a delivered file. It splits the output on tabs into a std::map<std::string, std::string> and stores each value exactly as the script printed it. The script escapes newlines, so the body expectations here are written with doubled backslashes ("Hello Ann,\\n..."), which is hard to read. The end-to-end suite has an identical copy, and its test removes "\\r" by searching for the two-character sequence. The provider test header already has a better Dump class: it keeps values per key in order, unescapes \n, \r and \t, and offers one(), all() and number(). It also has its own DumpMail, which reads the output through popen.

Rather than fix each copy of ParseMessage, I'll move Dump and DumpMail into a shared MailDump.h under a testmail namespace. All three places will use that. The provider header keeps its existing spelling through using-declarations for testmail::Dump and testmail::DumpMail. That avoids touching every provider test. Loosening the provider tests to the flat-map approach would throw away the unescaping and the multi-value support, so the richer class is the one to keep.

In this file, byRecipient becomes a map from recipient to testmail::Dump, filled with emplace keyed on dump.one("to"). The lookups change from operator[] to at(), because a default-constructed Dump makes no sense. at() also throws instead of quietly inserting an empty entry when a recipient is missing. The subject and body comparisons use one() and plain "\n" literals. The <sstream> and <map>-of-string parsing helpers become unused there. I drop <sstream>, and <map> stays for byRecipient. In the end-to-end suite, CR removal becomes std::erase(body, '\r') on the real character. Its expected prefix also switches to real newlines. Edge cases to keep in mind: one() returns "<missing>" when a key is absent, so a missing "to" would group under that key. The size check against 2 would then still catch a collapse. Also, emplace keeps the first dump for a duplicate recipient. That is fine here, since each recipient should get at most one message.

The test should keep pinning three things. First, the expected recipients arrive: two, since the second failed but the third still went. Second, Ann's subject is left as "News for <NAME>" and her body has the name substituted. Third, a recipient whose name is literally "<NAME>" is not substituted again. With unescaping, these checks now compare the real message text, including real line breaks.